The CGI programs, the compiler service and /explain, treat every request as a compile, whatever HTTP method it uses. The server runs them for any method, so a GET, HEAD or PUT still takes a compile slot and gets compiled. They should answer any method other than POST with 405 Method Not Allowed and an Allow: POST header, without entering the service. A POST, or a request with no method at all (a run by hand or by the tests), should be answered as it is now.

Today serve sets up output and the failure hook, then calls enter_service, which waits for a compile slot and may refuse with the 503 busy answer. Nothing looks at REQUEST_METHOD, and the server runs the program for any method, so non-POST requests go through the full path. I will check the method first, in a small predicate over the Environment. POST passes, and so does an unset REQUEST_METHOD, so hand runs and the tests keep working. Every other value fails: lowercase "post", an empty string, HEAD, OPTIONS. The refused request exits 0. I will generalise refuse to take the answer text, defaulting to kBusy, so the 405 body shares its write-and-flush failure handling. The serve doc comment needs updating too.

The test should drive both programs with GET, HEAD, PUT, DELETE, OPTIONS, "post", "" and POST. It should assert the exact 405 text for every method except POST, and for POST the same output as a normal post. To prove the check runs before a place is taken, I will set QUERN_CPU_MS to "none", a broken setting that should end the program with 101 once it enters the service. POST must then exit 101, and every other method must still exit 0.